TBTree::WalkEntries returns a count of the entries it visited, but that number is of little use to callers and counts the entry that stopped the walk as visited. The walk should simply report nothing back: callers learn what they need through their visit callback. The header comment describing the method should match.

Today WalkEntries returns 0 when the key is not valid, the running `visited` count when `visit` returns false, and the final count once the leaf chain ends. In the early-stop case `visited` is incremented before `visit` is called, so the rejected entry is counted too. A caller wanting a count can keep one in its callback, where it decides what counts. So I make the method return void rather than fix up the count's meaning. The `visited` counter stays in the body, because it is probably still checked against `limit` from RecordCount() to catch a looping chain. The `work_.Forget()` calls on the early-stop path and at the end stay.

The declaration and its comment in the class must change too, dropping "Returns the entries visited". Every caller needs a look for any use of the result. Tests should show that the callback still sees each entry in order in both directions, that it stops when `visit` returns false, and that the cursor does not move.